The window API header has no way to ask which monitor a window is on. Code that wants to center, clamp or restore windows on multi-monitor setups cannot find that display from a window handle. Please expose the familiar Win32 call for this, `MonitorFromWindow`, with the usual fallback flags.

Right now this header declares window geometry queries such as GetWindowRect and GetClientRect, next to MoveWindow and SetWindowPos. None of them says which monitor a window belongs to. A caller that wants the display for a window has to compute it from the rectangle itself. Monitor handling apparently lives in monitors.h, which probably already defines HMONITOR and the MONITOR_DEFAULTTO... flags. So the natural fix is one declaration here using the same VYXAPI/WINAPI convention and the standard Win32 signature taking an HWND and a DWORD of flags. I am not inventing a new query style, so ported code keeps working unchanged. I place it beside GetWindowRect and point to monitors.h for the flag values, not copying them here.

The implementation still needs a look. It probably reuses the rect-based monitor lookup on the window's bounds. Its handling of the flags for windows that lie on no monitor, or span several, has to be checked. This header must also see the HMONITOR type, so I need to confirm its include order.

A test should pin down the main cases. A window fully on one monitor returns that monitor. A window that straddles two returns the one covering the larger area. An off-screen window returns null, the primary monitor or the nearest monitor, according to the flag. An invalid handle should also get a test.